Output paths such as /dev/stdout, /dev/stderr or /dev/fd/N do not behave reliably, especially on systems that have no such files. Outputs into folders that do not exist yet fail. Two spellings of the same file are not recognised as one. Output should go to the named descriptor, missing folders should be created, and paths should be compared in resolved form.

Today the paths helpers only turn error numbers into text through systemMessage. Anything else about a path is left to the caller. Console::write now takes a plain descriptor rather than a stream, and on Unix it writes straight to it. So I want a helper, descriptorOf, that maps /dev/stdout and /dev/stderr to 1 and 2. It also maps /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N to N, and returns -1 for everything else. The number must be all digits, non-empty and under ten characters, so toInt cannot overflow and names like "/dev/fd/" or "/dev/fd/1x" are not taken as descriptors. On non-Unix builds, Console::write rejects any descriptor other than output or error with EBADF.

I also need canonical, built on fs::weakly_canonical. It handles outputs that do not exist yet, and on error it falls back to the path as given rather than failing. makeFolders wraps create_directories and returns the error value, which is zero on success. Tests should pin the descriptor parsing at its edges, the fallback in canonical, and nested folder creation.